The general-settings panel tests and the point-editor tests each carry their own table of keystroke cases for the delay boxes: digits only, no leading zero, a cap reached with the whole value selected, the next digit replacing the cap, backspace emptying "10". These tables duplicate one another and tie both panel suites to the key-by-key behaviour of the input boxes rather than to what the panels themselves are responsible for. The panel suites should drop this per-keystroke checking and keep testing what each panel does: committing values to the model, showing options, and firmware gating.

Today GeneralPanelTest has typing_data and typing slots. They fill one of TextAlarmSilence, TextAcknowledge or TextRingbackSilence through a small Prepare helper, which either places the caret or selects everything when the cursor column is -1. They then send keys with QTest::keyClicks and check the resulting text and selection. To make the boxes editable they set GeneralFlags to 0x1C before ShowGeneralSettings. PointEditorTest does the same on TextInputDelay, but sets its text and caret directly and sets no flags. Both suites also assert that the model is unchanged after typing. The rows are the same rules with different numbers: 255 as the cap in one, 600 in the other, leading zeros refused, non-digits discarded.

That rule set is a property of the input box itself, not of either panel. Asserting it in two panel suites means every adjustment to the filtering has to be repeated in both tables. It also means the panel suites depend on keyboard-event details that have nothing to do with commit, options or gating. So I am taking the typing slots out of both suites, along with their declarations in the private slots list. I am also removing the Prepare helper and its anonymous namespace in the general panel test, because nothing else there uses it. The alternative the code suggests is trimming each table to one or two smoke rows. That keeps the duplication and the coupling, only smaller, so I am not doing it. The "typing alone stores nothing" assertion goes too. Commit is where storing is meant to happen, and the commit tests remain.

The shared filtering may be covered by a dedicated test of the box somewhere, or it may not. I still need to check that before calling this complete. If it is not covered, the cap-with-selection case, the leading-zero refusal both at the caret start and over a full selection, and the backspace-on-"10" case should move into one focused test rather than vanish. Those are the edges the removed rows pinned down, and they are the likeliest to regress. I also need to check that the remaining includes in both test files are still used once these slots are gone.

The main window work going on alongside this (Form1 becoming MainWindow, status handling moving into status_line) does not touch these tests directly. The suites should still build against the renamed headers, so a full build of the test targets is the check. The remaining commit_data/commit, options and firmwareGating slots stay as they are. They are what should pin down each panel's own behaviour.